Several of our shell windows build their controls with the same few steps written out by hand each time: create the widget, give it an object name, set its place, and often recolour its text through a palette. The splash/sign-in window is one of them. The start-up and first-run windows do the same work, some through small private helpers of their own. I'd like these windows to share one way of doing it. The splash window should look and behave exactly as it does now: same names, positions and text colours.

The splash window's file has four local builders, Etiqueta, Caja, Accion and BotonOculto, plus a couple of controls built inline in the constructor. Each one does `new` on the widget type with the parent, calls setObjectName with QLatin1String of the name, then calls setGeometry with the rectangle. The label and action builders also copy the palette, set QPalette::WindowText to Marino (0, 0, 128) and put the palette back. lblVersion does the same dance with Qt::white. lblLabels_3 is created inline with the name given as a u"..."_s string and its geometry set from RectTwips. None of this is wrong, but it repeats the same pattern over and over.

The reason to touch it now is that the pattern has been copied into several files. The start-up window has a private Colocar template that does create, name and place. The first-run window has its own Control template that does the same thing under another name. The database-creation form has another Etiqueta that paints its text dark blue the same way. I'm moving the placing template and a small text-colour helper into a shared common header, and having every window use those. That is better than keeping one private copy per file, because those copies would drift apart. It is also better than widening the existing geometry header, since the placing helper needs the widget headers. The splash file will then include the new header in place of the geometry one. I expect the new header to bring RectTwips in with it, since the constructor still uses it, but I need to confirm that it does.

The shared template builds a control as `new T(texto, padre)`. That works for QLabel, QPushButton, EtiquetaBoton and QGroupBox. For QLineEdit I pass an empty text, which is the same as the default-constructed edit the code makes today. The same goes for lblLabels_3, which is a QLabel with empty text. The callers pass the name as a const char* literal, so lblLabels_3 changes from a u"" string to a plain literal. The first-run window still passes QString names, so the template or an overload has to accept both. I need to check that when I write it.

Order is worth one thought. Today Caja sets the tooltip before the geometry, and Accion does the same. After this, the geometry comes first and the tooltip after. Neither property depends on the other, so the order change doesn't matter. The FiltroTeclas install, setMaxLength(15), the Tahoma 8.25 bold underlined font, and the alignment all stay exactly where they are in each builder.

The colour helper has to behave just like the inline code. It should take the widget's current palette, change only WindowText, and set it back. It should not replace the whole palette. Otherwise labels that inherit other roles from the dialog would change how they look. lblVersion should stay white, and the other labels and action links should stay navy.

To check this, I'd confirm that every child of frmSplash keeps its object name and its geometry in twips after conversion. Lookups by name through findChild, and the screen-capture run that scripts/capturas.sh drives, depend on both. I'd also confirm that the WindowText colour of lblVersion and of one Etiqueta label is unchanged. Finally, the captured picture of the sign-in window should look the same as it does today.